In a tag match, the no-blow stall watch misjudges the stretch when the partners are allowed to act out of turn, for example when both legal men are outside and both partners come in. Each legal man is then really fighting two men, but the stall watch still runs the legal men's clock a full tick per tick. As a result, a four-man brawl in which blows keep landing can be reported as a stall between the legal men. While the partners are in, the legal men's clock should run at half a tick per tick. The existing rule should stay: a partner waiting on the apron is not part of any pair.

Today `countOpponents` fills `g_opponentsOf` once a tick by asking `MayFightNow(a, v)` for every pair of slots. The per-pair clock is shared out by that count, so each tick counts half for every pair when a man has two opponents. In a tag match only the two legal men pass `MayFightNow`. That holds even while the partners are in during the out-of-turn window (probably what `pChaosTim` tracks), although the game lets them strike and be struck then. So each legal man shows one opponent, and the legal men's pair takes a whole tick every tick. Meanwhile the actual blows go between each legal man and the other side's partner, so the legal pair's clock never resets, and the watch flags it after `kNoBlowTicks`.

I don't want to widen `MayFightNow` itself. It probably also decides which pairs are watched at all. The existing test requires that a partner waiting beside the other side's legal man makes no pair and takes no share. So I'll change only the opponent count. A slot counts as fighting if `InTheFight` holds, or if it is a tag match (`teams == kTagTeams`) and the slot is a wrestler who is `TakingPart` with `pChaosTim` above zero. Two slots then count as opponents only if both fight now and `OpponentOf` holds. The tag-team guard leaves singles and other formats as they were. A partner with no out-of-turn time still fails the new check, so the apron case stays unchanged.

The test should set the four men on the front floor with nobody inside. On every tick it should keep the partners in the way the match clock does while both legal men are outside, and every `kBlowEvery` ticks it should have each partner trade a blow with the opposing legal man. Up to one tick short of `2 * kNoBlowTicks`, nothing should be reported. A fresh run to exactly `2 * kNoBlowTicks` should report only the legal men's pair. That shows their clock still runs, at half a tick per tick. The test needs the referee-calls header for `ComeIn`.